In the turn announcement, the walking model faces away from the direction it moves, so it looks like it is walking backwards. The human side walks right and the computer side walks left. The walker should face the way it walks on both sides, because a backwards walk looks broken.

Today the announcer test expects the first placement's rotation to be -90 degrees for the computer side and 90 degrees for the human side. The human side walks right and the computer side walks left, so the test pins down the wrong sign. The models face along -Z, which means a rotation of -90 degrees about Y points them rightwards. The fix is to turn the angles around: -90 for the human side and 90 for the computer side. The expectation in this test has to flip to match, and the comment should state the -Z convention so the sign is not confused again.

The sign choice in the announcer itself also has to change, and I still need to look at where that is set. Checking an angle alone is brittle, so I also want scene tests that take two frames and check that the model's forward direction (the negated third row of its world matrix) points the same way as its change in x. That check should cover both sides, and in an end-to-end run it should also hold after a display switch.